The GUI's handling of termination signals is written straight against POSIX. It uses a socket pair, sigaction and a socket notifier, so that part of the program cannot build or work on other platforms such as Windows. The behaviour should stay as it is: when the program is terminated, interrupted or hung up, the window closes and the usual cleanup runs, as if the user had closed it. It should work the same way wherever the program runs, so that a console Ctrl-C or similar stop request on any platform shuts the GUI down in an orderly way.

Today QuitOnSignals turns SIGTERM, SIGINT and SIGHUP into a call in the GUI thread the self-pipe way. It opens a socketpair and installs a sigaction handler on all three signals. That handler only writes a byte to a static write end. A QSocketNotifier on the other end drains the byte and calls onSignal_. The destructor resets the signals to SIG_DFL and closes both descriptors. If socketpair fails, nothing is installed. All of this is POSIX, and the CLI's StopOnSignals and the download code are being moved onto a platform layer, so the GUI should use the same watcher and not keep its own.

The platform watcher reports a stop request on a thread of its own, with the signal number. That thread is not the GUI thread, so I can't call onSignal_ from there. Closing a window and cleaning up must happen in the GUI thread. I'll keep a plain QObject member, receiver_, which lives in the thread that builds QuitOnSignals, presumably the GUI thread. From the watcher's callback I'll queue a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then runs in the GUI event loop. If receiver_ is destroyed first, Qt drops any call still pending instead of running it against a dead object. That is simpler than a notifier or a custom event, and it needs no descriptors. The signal number is ignored, as before.

Member order matters. onSignal_ and receiver_ come first and the watcher comes last. It is built after what its callback touches and destroyed first, so its thread ends before receiver_ and onSignal_ go away. I expect the watcher to restore default signal handling when it ends, the way the old destructor did, but I still need to check that in its implementation. The now unused includes for sockets, unistd, csignal and QSocketNotifier go, and QObject, QMetaObject and functional come in. ExitCleanup and the code that builds QuitOnSignals should not need to change.

A test should send SIGTERM, and separately SIGINT and SIGHUP, to a running GUI process. It should check that onSignal_ runs once per delivery, in the GUI thread, and that the window closes with cleanup done. It should also build and destroy QuitOnSignals with no signal sent and check that nothing hangs or crashes. Finally, a signal that arrives just as the object is torn down must not call into freed state.